A remote adapter that appears in the local adapter's station list and rate report but never answers an identity request gets dropped from the scan. The user should still see it, with its address, rate and the toolkit's own error text, so it is not silently lost.

The wire-level test table for the toolkit has cases where a tool times out, for example plctool -I ending in "Read timeout or network error". It has no case for a station that the local adapter lists but that stays silent to both plctool and amptool. That is the case this work is about. The station is reachable enough for plcstat -t and plcrate to report it at 187 mbps, but it answers no identity query. I want a row where the scripted wire hangs for remotePlc. The row should expect this sequence: plcstat, plcrate, plctool -I remotePlc, then the amptool fallback. The output should carry the REM STA line, the TX rate line and the toolkit's timeout message. It should also carry no "MAC remotePlc" block and no QCA7420 firmware string.

Pinning the exact command sequence checks that the fallback to amptool still happens after plctool fails. The absent MAC lines prove that nothing invents an identity. The rest of the work sits in discovery and its tests. The parser keeps a block that has an address and a reason but no identification as an unread station. A block with an address but no reason, or a reason but no address, still counts for nothing. Auto Lock should also report the silent station as not locked, and its key should stay unchanged.